The conversion from Unix nanoseconds to the system's time value sits inside a private helper that sets a file's write time, so nothing tests it directly. Times before 1970 are the tricky case. The conversion should be usable on its own and pinned by tests that cover negative times.

Today fill_times, inside an anonymous namespace, splits unix_nanos into seconds and nanoseconds. It uses division and remainder, then corrects a negative remainder by adding a second's worth of nanoseconds and taking one from the seconds. This is floor division, and it keeps tv_nsec in 0..999999999. C++ division truncates toward zero, so without the correction -1 ns would give seconds 0 and nanos -1, which the system rejects. Because the logic is hidden in fill_times, the only way to check it now is through a real file.

I'll lift the split into a public timespec_of_unix_nanos, declared in the header (which then needs <time.h>), and have fill_times use it for the modification slot while access stays UTIME_OMIT. A test should pin exact boundaries: zero, a positive half-second, -1 ns giving -1 s and 999999999, exactly -1 s giving -1 and 0 (no over-correction), and -1.5 s giving -2 and 500000000.